Every time the daemon refuses a caller for a missing entitlement, it writes a full rejection line. A client that keeps retrying can flood the log with identical lines, and those lines never say who the caller was. Repeated rejections for the same user and executable should be written in full only once in a while, naming the peer by pid, uid and executable, with later repeats only counted. The service-frame tests must follow this behaviour. They also must stop failing when a reply comes back before the matching log lines arrive.

Today the entitlement test loops over every granted value for each service. For each value it notes the count of the service's rejection line, makes the call, checks that the reply is a rejection, and then waits up to 5s for that count to reach its old value plus one. So it assumes every rejection gets its own line. Once rejections from one user and executable are written in full only now and then, the second and later calls in the loop add no new full line, and those waits would time out.

I am keeping the per-call check that each reply is a rejection with the expected reason, since that is what the test is really about. I am dropping the per-call line count. After the loop I wait once for the full line in its new form: the rejection text followed by " (pid N, uid 0, executable PATH)". N comes from ::getpid() and PATH from platform::directories::executablePath(), which means including <unistd.h> and the Directories header. The expected uid is 0, so the test assumes it runs as root; I should confirm that holds wherever it runs. I am not asserting on the summary of counted repeats here. Its timing depends on the daemon's window, and pinning it in a shared-daemon test would be brittle. If the test needs the exact summary, the listener-level test with a short window is the better place. One weakness: the daemon is shared, so an earlier test may already have logged the same peer line, and the wait could pass right away. That seems acceptable for checking the line's shape, but it is worth keeping in mind.

The process-reporter test has a separate race. It reads the "returned nil" and "returning true" counts right after the reply and compares them with EXPECT_EQ. The log comes through its own pipe, so the reply can arrive before those lines do. I will wait with a bound for each count to reach its old value plus one. Then I keep the exact-equality checks, so the test still proves each name was checked exactly once and not more.

To avoid typing the two long strings twice, I will hold them in local constants. Both tests keep restoring the driver to allEntitlements() at the end, so the shared daemon's state does not leak into later tests.